Quick save picks a "new …" name that is free on disk, but the save can then add an extension, such as turning "new photo.JPG" into "new photo.JPG.jpg". That completed file may already exist and be overwritten. Quick save should pick a name whose final, written form is free.

Right now GetNewFileName builds "new name", then "new(1) name" up to "new(1000) name", and returns the first one for which FileExists is false. It checks only the raw candidate. The quick-save path then hands that name to a save that may complete it, for example by appending the filter's extension when the current one is missing or differs in case. So the file that actually gets written was never checked. The fix is to let the caller pass in the completion. I'll add an optional std::function that maps each candidate to its final name. GetNewFileName then tests and returns that final name instead of the raw one. It has to be a callback, because only the caller knows the filter and how the save completes names. Re-checking afterwards in the caller would lose the numbering loop. The default stays empty, so existing callers keep the old behaviour.

The header comment should state what FileExists counts as taking a name. Per the new quick-save cases, a file or a dangling link takes a name and a folder does not; I should confirm FileExists really behaves that way. I need a unit test showing that a taken raw candidate doesn't matter and that a taken final name moves the result on to "new(1)". Quick-save cases should cover case-differing extensions like "photo.JPG" being completed to "photo.JPG.jpg".